Two bugs in the music menu. First, if music is off, the user picks a later start entry in the play list window, and then turns music back on, the module still loaded plays first. The title panel, though, names some other entry instead of the module actually heard. Second, pressing OK on an emptied play list while music plays stops the player, but the Music menu item and the stored music option still say it is on. Starting a new list then takes two uses of the item instead of one. The panel, the menu and the saved setting should always match what is playing.

These tests drive the main window's music menu, and today they read the player's state directly. They use `form.Music().Volume` and `ModuleList` as plain fields and `CurrentTitle()` for the title. With the list and its position this open, each caller can change them on its own. That is probably how the title panel and the Music item drift away from what the player is really doing. I am reshaping the player's interface: `Volume()` and `List()` become accessors, and the title comes from `PlayingTitle()`. `PlayingTitle()` names the module the player has loaded, not the entry the list cursor points at. Apart from the setup-failure test, the tests I already have change only in how they read these values.

The title bug comes from mixing up two things: the list position and the module actually loaded. When music is off and a start entry is chosen, the position moves, but the module still loaded is what plays when music returns. The panel has to show that module. It may only show the chosen entry once that module ends and the player moves on.

I also want device opening to stop blocking the user-interface thread. The benchmark that measures how long music commands hold the UI thread covers exactly this. Once the device opens in the background, the "Couldn't initialize audio!" box arrives later than the menu action that caused it. The setup-failure test therefore has to wait for it with `QTRY_COMPARE` instead of counting boxes right away. The wait must come before `SDL_AUDIODRIVER` is put back: if the driver is restored first, the background open could see the working driver and succeed, and the test would no longer test anything.

For the title test, `WritePlayList` needs more than the two fixed modules. I give it a list of names that defaults to the old pair, so the existing callers keep working. The test writes four modules and turns music on, checking that the panel shows "tune one.mod". It turns music off, sets the `PlayCombo` to index 3 and presses OK, then overwrites the panel caption. Turning music on must name "tune one.mod" again. So must a `DownPanelClick`, which re-announces the title. When that module ends, the panel must move to "tune four.mod". That waits on real playback, so the test uses a generous timeout of 20000 ms and also checks that no message box appeared. This needs the `QComboBox` header.

For the empty list: while music plays, clear the list with `MFClear` and press OK. I expect two "Sorry, the playList is empty!" boxes. After them the player must not be playing, the item must read "Turn On", and the game model's `MusicOn` must be false. The player, the menu and the stored option all have to agree on this one fact.

Next, the test hands the player a one-module list through `ReplaceList`. That alone must not start playback. A single trigger of the item must then start it, setting the item to "Turn Off" and `MusicOn` to true. After `fixture.stop()`, the stored `MUSIC` value must be 1. This pins down the "one use, not two" behaviour and confirms the saved option follows. The other music test files change alongside: they move to a shared helper for handing lists to the player, and they look up child controls by name instead of through public members.